Today the Windows and POSIX hosts stop the whole program with the disk-write run-time error the moment a console write fails. Every caller of the host's Write inherits that stop, even a caller that would rather handle the failure itself or report it its own way. The host should only report whether writing or clearing the screen worked, with the error code. Each caller then decides what to do. The command interpreter's console output should still end the program as before when the console takes no more. The wording of the final stop report must not change.

Right now WindowsHost::Write and PosixHost::Write call rt::RunError(rt::kDiskWriteError) themselves when WriteAll or WriteAllConsole fails. The host layer therefore depends on the run-time error machinery in rt/runerror.h and makes the policy decision for every caller. ClearScreen returns void. On POSIX it just writes kClearScreen, so a failure there also ends the program from inside Write. Both hosts' Stop build the report the same way, appending "\r\n" after each line, and write it out.

I am changing Write and ClearScreen on the rt::Host interface to return an int: 0 for success, otherwise the code, here rt::kDiskWriteError. The code constant comes from host/codes.h, so the host no longer includes rt/runerror.h. I keep error codes rather than returning a bool. The codes already exist, and the caller that wants the old behaviour can pass the code straight to RunError.

On POSIX, ClearScreen returns whatever Write returns. On Windows it returns 0 in every case. A missing console or a failed GetConsoleScreenBufferInfo was already a silent no-op, and I won't start checking the fill and cursor calls, so I'll say in the comment that its failures are not reported. The duplicated report-joining loop in Stop moves into a shared rt::ReportText. Stop stays noreturn and still ignores its own write result. I'll have to confirm ReportText keeps the "\r\n" per line.

Callers change too. The command interpreter's ConsoleOutput::Write now calls RunError itself on a nonzero result, so its behaviour stays the same. Title goes through Console() rather than raw rt::host(), so it gets the same handling. FakeHost returns 0 from both functions. Any other direct users of host().Write or ClearScreen still need a look so that failures aren't silently dropped. A test should pin down that ConsoleOutput still stops with the disk-write error when the host's Write reports one.